The host-exit test and several other test sources still pull their test certificate stores from a header kept under the EDeklaracje tests folder, in a `testcerts` namespace. The certificate stores are shared test support, not EDeklaracje-specific, so that location and naming are misleading and tie unrelated tests to the EDeklaracje test folder. These tests should use the shared test-support facility for certificate stores, in the same namespace as the other helpers they already use. While this file is being touched, its one-line conditional expectations should follow the project's braced style.

This test fixture, `HostExit`, holds a `testcerts::TestStores` member. It then builds `testsupport::EnvVar` members for the HKCU and HKLM registry files and for TMPDIR, using `stores.dir` and `stores.root`. So one fixture mixes two namespaces. The stores come from the EDeklaracje tests header. The environment helpers already live under `testsupport`. The certificate helpers are moving into the shared test-support area, so the include has to point at the shared stores header. The member type also changes to `testsupport::TestStores`.

In this file the fixture only uses `dir` and `root` from the stores, so the swap is mechanical. I still need to check that the shared `TestStores` keeps both members with the same meaning. The registry paths and TMPDIR depend on them, and the child process reads those at run time. A mismatch here would show up as a failing host run, not as a compile error.

Other files move at the same time. The gateway end-to-end test and the send benchmark switch to `testsupport::ChooseCertificate`. The XAdES tests move to the new spec and certificate types. They also read `cert_der` directly, and they issue leaf certificates through the stores. None of those calls appear here, so this file needs only the include and the type name. I should grep for any remaining `testcerts::` use or any include of the old header. A leftover would break the build once the old header goes away.

The other half is style. Four `if` statements in `EveryWayOfEndingIsClean` each carry a single `EXPECT_*` on the same line. Three sit inside the loop: the check for the expected line, the autopilot-done check, and the `mapped=0` check when `end` is not "return". One sits after the loop: the sign-log check when `u.external_signer` is set. I'm wrapping each in braces. The conditions and expectations stay exactly the same. It helps because braces keep an added line from falling outside the condition, though gtest's `EXPECT_*` macros already guard against a later `else` binding inside them. No new test is needed. The existing parameterised cases should run unchanged and still confirm that every way of ending is clean.